The audio callback of the processor is one long function walking through a dozen numbered steps inline: it loads parameters, hands over the melody, reads the transport, handles play/stop, serves intro-clip requests, renders with MIDI, and sends bar, section and state updates. It is hard to read or change one step without wading through the rest. On stop, the processor also reaches into the engine and resets many of its fields by hand, so the engine cannot be stopped the same way from anywhere else. I want the callback split into clear steps, and the engine to own its stop reset. Audible behaviour must not change.

Right now processBlock does everything in one body, with comments numbered 1 to 12 as the only structure. One long part is the transport-change branch. When playback stops it clears proximoPasso, glitchAtivo, rodando and padComAcorde on the engine. It drops gate and sets fim to -1.0 on the bass, arpeggio and melody voices, sets secao, passoMelodia, compasso and passoAtual to -1, and turns every toca* flag back on. That is engine knowledge living in the processor. Anything else that needs a clean stop, such as a test driving the engine directly, would have to copy that list and keep it in sync.

First, I move the reset into the engine as its own stop method. It does exactly those assignments, so the engine defines what "stopped" means. Then the processor's transport step shrinks to an early return when playing equals tocava, a call to stop the engine when not playing, the play/stop event with the integer tempo, and the update of tocava. The order stays the same: the reset happens before the event is sent.

Then I split processBlock into private member functions, one per step, called in the old order: copy parameters and derive, deliver the melody if passosNovos was set, read the transport, clamp the engine bpm, handle the transport change, serve the intro clip, render, clear the MIDI, send bar and section events, and publish. I prefer member functions over lambdas inside processBlock, because the steps already share state through members like tocava, ultimoCompasso and the atomics. Lambdas would keep the function just as long. The transport read and the bpm clamp stay inline because they are a few lines and produce the locals the later steps take as arguments.

The render step needs the most care. It needs buffer, the MIDI, playing, ppq and tempo, and it produces the left-channel peak that publishing needs. So it returns pico, and the peak becomes a value passed on rather than a local that later code happens to see. It only reads MIDI in place, so it can take the MidiBuffer by const reference. The clear then moves out to processBlock, right after rendering, with a comment that the plug-in consumes its MIDI and emits none. Clearing must still come after rendering, or the notes would be gone before the organizer sees them. The intro-clip step must also run before rendering, because it can start the clip or force aberturaTocando off while the host plays.

Beyond this file, the processor header needs the new private declarations, with a note that they are the steps of processBlock in order and a short contract for the render step. The engine header needs the stop method declared. I should also check that nothing else in the project resets those engine fields by hand and could now call the engine's stop instead.

For tests, I want to pin down that the engine's stop leaves exactly the state the old branch produced: voices with gate false and fim -1, compasso and secao at -1, rodando and glitchAtivo false, and all toca* flags true. At the processor level, a block with the host playing and then one stopped should emit one play event and one stop event, and repeated stopped blocks should emit nothing more. Rendering a fixed set of parameters, melody and transport positions should give the same samples and published values as before, and the MIDI buffer should be empty after each block.